When a torrent stream is cut off because the host is lost, playback reports that it reached the end. The saved resume position for that file is then thrown away, as if the user had watched it to the end. Next time the file opens from the start. Only a real finish should clear the saved position. A stream that stops early should keep where the viewer was.

Right now the reachedEnd handler in PlaySession sets m_ended to m_open. Whenever a file is open, it calls m_positions->forget and save for the current resource hash and index. It does not check how far playback actually got. A stream that dies mid-file because the host went away also comes through reachedEnd, so the resume point that progressTick has been recording is erased. PlayPositionStore already has countsAsFinished(position, duration), which treats a file left in its last 30 seconds as finished, so I want the same rule here. Only an end that countsAsFinished accepts should set m_ended and forget the position. Any other end leaves the last recorded position in place.

reachedEnd carries no position, so I need the last known one. I'll keep m_lastPosition and m_lastDuration as members. progressTick updates them on every tick, and it does so whether or not a file is open. onFileOpened seeds them from m_playback->openedAt() and duration(), so an end right after opening doesn't use stale values from the previous file. I could query m_playback at reachedEnd time instead, but after a cut-off the controller's position may already be reset or unreliable. The last tick is the honest value.

A test should check that a reachedEnd far from the end keeps the resume position, and that one within the final stretch forgets it.